The two ethnographic event viewers, the whole-ethnographic event viewer and the accession (mottak) viewer, each carry their own copy of the same scaffolding. That includes the toolbar with its "Ny" menu, the tree panel and splitter, the event-tree setup and click handling, the action captions and tooltips, the editing-role check, and small helpers such as "does this dataset have a row" and "parse an id". The copies already drift apart. Keep one shared implementation so both viewers look and behave the same, and so that a fix made once reaches both. Visible behaviour stays as it is today.

Today this viewer defines its own private copies of several things: the editing role name, the event tree's root node type, the "objects in event" node type, and a table of the "Ny" event types with caption, tag and type string. It also has local helpers Editing, HasRow and IdOf, and a TEventHandler class that forwards tree clicks to TreeClick. InitViewer creates the treeview, attaches that handler, looks up the root node type and shows "Intern feil, klarte ikke finne rotnode for treet" if it is missing. LoadObject then walks from the root through the event node to the objects node to find the first object. NyHendelse searches the table itself and throws on an unknown tag. LagNyMeny builds the menu and hangs it on acNy. SetActionTexts writes all six action texts by hand. The mottak viewer has nearly the same code, down to its own TEventHandler and its own copies of the role and node-type constants.

So the cause is plain duplication, and the copies are already drifting. The mottak tooltips say "gjeldene" while this viewer says "gjeldende". The mottak handler reacts to ChangeNode as well as to Click, and the mottak "Ny" menu is built through m_actions->SetNyMenu instead of a hand-written loop. I want one shared header with the pieces both viewers need. Each viewer keeps only what really differs: its tooltips, its list of new types, its callbacks and its panels.

I could have moved the helpers into a common base class. But these viewers already derive from a viewer hierarchy, and other viewers there probably don't want event-tree logic. Free functions taking the viewer, the actions and callbacks are less invasive. LagHendelsestre takes a click lambda and a flag; I pass false here. My guess is that the flag chooses whether ChangeNode also triggers the callback, which keeps this viewer's click-only behaviour, but I should confirm that when I write it. VisHendelsestre returns the first object node, or nothing, so LoadObject only has to focus it and load the object. NyHendelsestype keeps the throw on an unknown tag. As before, that check has to run before the m_mayEdit return, so a bad tag fails even for users who may not edit. The six action texts go through SetHendelsesviewerTexts with the three viewer-specific tooltips, so each viewer keeps its own wording, including mottak's "gjeldene".

Edge cases to keep. An empty id must still clear the root's id and delete its children. A missing root node type must still report the internal error and leave m_rootNode null, and every later tree access already checks for null. If the objects node has no children, no object should be focused, and the else branch must still run. An id that does not parse still maps to 0 through NaxIdOf, so a non-numeric node id loads nothing and dropped non-numeric ids are skipped.

Outside this file, the screen-layout part of this viewer switches to the shared frame builder and LagFelt. That builder must keep the tree's minimum width, its non-collapsible splitter and its starting sizes, since the local code for those goes away. The header file has to drop LagNyMeny. The mottak viewer's click-and-focus handler and its menu must behave as before through the shared code, and the kNyeHendelser table moves into the shared header. The QMenu and QToolBar includes can go from this file.

Tests should check that the "Ny" menu lists the eight event types with the right object names, and that choosing one creates an event of that type. An unknown tag should still throw. Loading an event should focus and load its first object. Clearing should empty the tree. Without the editing role, NyHendelse, removing objects and delete must stay unavailable. Both viewers' tooltips should keep their exact current texts.